The right and bottom margin trims cut one line too many: they remove the last column or row of ink along with the blank margin, while the left and top trims keep the first ink line. The page body loses a line on two sides, and repeating a trim keeps eating into the content. A page listed twice in a batch ends up a column narrower each time it is processed. Every trim should stop at the ink and keep the line it stops on. Trimming a page that is already trimmed should then change nothing.

Today `TrimEdge` scans from the start line toward the body and records `scan.Position`. For the left and top edges it crops at that position, so the first ink line survives. For the right and bottom edges it calls `SetWidth(scan.Position)` or `SetHeight(scan.Position)`, which makes the ink line's index the new length. That line is dropped. The header comment even documents this asymmetry, and the guard uses a `first` of 1 for leading edges and 0 for trailing ones, so ink in line 0 is a no-op only on the left and top.

The cause is an off-by-one on the trailing sides. Ink found at index `at` means the kept range is 0..at, so the new length is `at + 1`. A visible symptom is that the trims are not idempotent. In the batch test where a page appears twice, the saved width is 300 - 31 - 22 - 2 because each pass shaves another column. With the fix, the second pass should find nothing more to cut.

I would rather not special-case the right and bottom arithmetic inside the switch. I'll compute one `kept` length for every edge: `length - scan.Position` when leading, `scan.Position + 1` when trailing. I'll return early when `kept == length`. That single check replaces the `first` trick. It covers ink in line 0 on the left or top and ink in the last line on the right or bottom, and it means nothing is touched, and the view not refreshed, when there is nothing to cut. The bounds guard becomes a plain `scan.Position < 0 || scan.Position >= length`. The crops for left and top stay as they are. The reference `RefTrim` in the unit tests needs the same `+ 1` and bounds check so it keeps agreeing with the real code.

Some edge cases change behaviour. When top/bottom sampling happens in a column outside the page, every row counts as ink. Before, the bottom trim stopped on the last row and cut it, leaving 399 rows; now it keeps it and leaves 400, so nothing is cut. A thin stray mark inside the right margin must now stop the trim and remain. A width of 800 for ink ending at column 800 becomes 801.

Many expectations elsewhere encode the old minus-one. In the batch tests, the widths 300 - 31 - 22 - 1, 200 - 30 - 30 - 1 and the doubled -2 all lose their extra subtraction, and their comments need rewriting. The page-safety and prefetch tests, the main-window double-click and batch-window tests (99 to 100, 119 to 120), and the point-command and row-ten cases all shift by one. The header comment must describe the new rule. I'll also simplify the test `LeftRightGivesEveryPageWhatTrimLeftAndRightGivesIt` by dropping the dark top rows it painted and making the page const. Its point is that the batch matches what a single-page left-and-right trim gives. Row-ten sampling is probably pinned down well enough by `LeftAndRightSampleAtRowTen`, but I want to confirm that before relying on it.

The tests should pin down these things. The right and bottom trims keep the last ink line. Ink in the last line cuts nothing. A repeated trim is a no-op, as in the page-listed-twice batch. Out-of-page sampling leaves the height at 400. Every batch page still equals its single-page trim.